The benchmark's printed tables lose their alignment whenever a row label is longer than ten characters. That row's numbers slide right and no longer sit under the column headers. The label column should be wide enough for the labels in use, so the tables stay readable.

In print_tables, the header starts with an empty label padded by "%-10s", and each row prints its label with "%-10s". After that come the column cells, at " %14.14s" in the header. That format only pads to ten characters and never truncates. So a longer label pushes every cell in its row to the right of the header. The column headers are cut off at fourteen characters, but row labels are not cut at all.

I could truncate labels with a precision, but that would hide the names that tell rows apart. I could also measure the longest label and size the column to it, which is the most robust choice. However, the fixed widths used everywhere else make a plain wider constant the simpler fit, so I widen both the header pad and the row format to 18. The two must always change together, or the header itself shifts. A label longer than 18 would still misalign the table, so I need to check that the current row names fit. A test should print a table and check that the header and every row put their cells at the same offsets, using the longest row label the benchmarks produce.